The tokenizer's unit tests repeat checks that other tests already make. The report tool's integration test already shows that "3M" and ten digits read as words. The opt file's round trip already shows that decimals of one tenth with the sign last come back exactly. The rest-of-line test is also harder to read than the rest of the file: it pairs calls and string comparisons by hand instead of listing the expected tokens. I want each behaviour checked in one place, so a change breaks one test and not several. The rest-of-line expectations should read as a token list like the other tests, and the edges that only this file reaches should stay covered.

Today TokensOf opens the text and calls GetToken until end of file. For each token it records the display name, and it keeps the text only for TOKEN_STRING. The RestOfLine test does not use it. It calls GetRestOfLine and GetToken by hand in a fixed order, with a changing line number, and checks each returned kind, and with EXPECT_STREQ the buffer of each GetRestOfLine except the one at end of file. That is long, and it checks less than it seems to. The second input, " ;=/.x y\rz", stops after the carriage return, so the "z" on the last line is never read.

I want the rest-of-line cases to use the same (name, text) list as everything else. So TokensOf gets an optional mode where each line starts with GetRestOfLine instead of GetToken. The mode stays on for the next call only when the token just read was TOKEN_CARRIAGE_RETURN or TOKEN_LINE_FEED. After a rest-of-line string, the following call is GetToken again, which picks up the line end, as the hand-written test did. The loop cap and the break on TOKEN_END_OF_FILE stay the same.

One decision is what text to record. In this mode I keep the buffer whatever kind GetRestOfLine returns, not only for strings. An empty line then gives Lf with its text checked as empty, and a stray leftover in the buffer would show up as a mismatch. Lf and Eof in the expected lists presumably carry empty text, so this requires GetRestOfLine to clear the buffer when it returns a line end or end of file. The old test asserted that only for the line-feed case. The end-of-file case becomes a new check, and the test should pin it.

The edges the new lists must cover are these. Inner and trailing blanks and tabs are kept while leading blanks are dropped ("Fund  Name \t"). CR-LF reads as Cr and then, on the next line start, "next". Two line feeds in a row give Lf, then an empty rest-of-line that returns Lf, then Eof. Punctuation that GetToken would split (";=/.") stays in one string. A final line without a line end ("z") reads as a word followed by Eof. The helper always passes line 1, which is harmless because none of these inputs should raise a message.

The rest is removal of duplicates, with a comment where each case went. In TokenBoundaries, "3M" and "1234567890" go. A note says nine digits are still a number while "3M" and ten digits are words, as the report tool's integration test shows with WORDS.NAV, and the nine-digit case stays. In Numbers, the width-1 read of 7 goes, and so do the decimals -12.5 and 3.0, which the opt file's round trip covers. The test is renamed to say what is left. That is the 6-digit read, the too-many-digits warning on 1234 (still asserted as the only message), the read of 42 that follows it, and the largest decimal 999999.9. The input line shrinks to match, and the count of one message still has to hold at the end.

Nothing outside this test file changes for the tokenizer. The same tidy-up is going through nearby test files too. The nav parser test moves to a one-record FundTable and covers good files' names, URLs and categories. Reporting folds its long-text check into the per-function loop. The view-state tests drop their fixture. I should check that the helpers for Word, Cr, Lf and Eof compare text as I expect before relying on them.